The "Enter in the memo" row in the InfoDialog close-behaviour test table is laid out differently from the other rows, with its lambda and expected flag squeezed onto lines shared with braces. I'd like it formatted consistently so the table reads cleanly and clang-format style checks stay quiet.

The test ClosesByOkEnterAndTheCloseBoxButNotByEscape builds a table of Row entries, each holding a description, a lambda that acts on Form5, and whether the dialog should still be open. It then loops, checking stillOpenAfter(r.act) against r.open. Most rows fit on one line. The memo row's lambda has two statements, so it spans several lines. Right now the opening bracket of the lambda shares a line with the name string, and the closing brace shares a line with the `true` flag. That is not how a formatter lays out a brace-initializer whose element breaks across lines.

I only change whitespace and line breaks. The name string, the lambda and the `true` flag each go on their own line, aligned inside the braces. The lambda body stays exactly the same: it focuses Memo1 and sends Return to it. The expected value stays `true`. Test behaviour does not change, so no new assertions are needed. The row still checks that Enter typed into the memo does not close the dialog.